The `pryx check` command always prints script findings in English, even for users working in a Japanese locale. Many of the people writing these scripts read Japanese more easily, so the messages should follow their language. When the first of LC_ALL, LC_MESSAGES or LANG that is set starts with "ja", script findings and the "no findings" line should come out in Japanese. Otherwise the output should stay in English. The usage text should say how the language is chosen, and the exit codes should not change.

Today `checkScript` reads the script, then copies each `script::Finding`'s line and its `message` string straight into a `Reported`. It hands these to `report`. That function prints "FILE:LINE: message" for each finding with a line above zero and "FILE: message" for the others, or "FILE: no findings" when there are none. The message is already fixed text by the time it gets here, so the CLI has no point where a language could be picked. The "no findings" line is also hard-coded in English. The language has to be chosen from the environment, and the finding has to be rendered in that language.

My plan is to read LC_ALL, LC_MESSAGES and LANG with `std::getenv` in a small helper and leave the precedence decision to `script::languageOf`. That puts the locale rule next to the translations, where it can be tested without touching the environment. Each finding's text then comes from `script::findingText(finding, language)` instead of the stored message. I'll give `report` a `language` parameter that defaults to English. That way `checkProject` and any other callers keep their English output without edits, since only script findings are being localised for now.

Unset variables come back from getenv as null pointers, so `languageOf` has to treat null as "not set" and fall through to the next variable. Per the usage text, only the first variable that is set decides. The script module probably needs `Language`, `languageOf` and `findingText` added, and that needs checking. Tests should pin down the precedence order: LC_ALL set to something other than Japanese should win over a Japanese LANG. They should also check that a clean script prints the Japanese "no findings" line under a Japanese locale, and that the exit statuses stay 0 and 1 as before.